The dialog source for ZelvaneDlg, like several other sources in the project, does not follow the project's formatting style. In the message and device-event switch statements, some case labels put the whole body on the label's line while neighbouring cases use separate lines. One if-with-initializer wraps its condition in an awkward, deeply indented way. The mixed layout makes the dispatch code harder to scan and makes formatter runs produce noisy, unrelated churn. I want the file brought in line with the formatting used elsewhere, and its behaviour must not change at all.

Right now ZelvaneDlg::DispatchResponse and ZelvaneDlg::DispatchDeviceEvent mix two switch layouts. Cases like MT_SET_EVENT_REPORT_RSP and DT_CONNECT put their statements and break on their own lines. Others cram everything onto the label line: MT_EVENT_REPORT_IND, MT_SERVING_SYSTEM_IND, DT_AVAILABLE, and both default branches, one of which calls AppMessageBox with the unknown-device text. In OnInitDialog, the if statement that declares CMenu* menu from GetSystemMenu(false) wraps its condition after FindString(IDS_ABOUTBOX, aboutText) &&. The rest of the condition then hangs far to the right. That looks like a formatter run with short case labels allowed on a single line and a different break rule.

The cause is only inconsistent formatting settings, not logic. The same kind of cleanup is going through the other sources. CMessage::FromRecord gets its one-line return cases split. The CMDAPI_LOG macro and the long log streams get wrapped. The Service constructor's initializer list gets one member per line. The long PublishStatus and duration_cast expressions get rebroken. So I treat this file the same way. Every case body goes on lines below its label, indented one level, with break on its own line. The if-with-initializer breaks after the declaration's semicolon and puts the whole condition on one continuation line. I could hand-tweak only the worst spots, but that would drift again on the next formatter run. Matching the project-wide style is the point.

The edge case to watch is that nothing semantic moves. Each case must keep exactly the same statements and the same break, and no case may gain or lose a fall-through. The condition in OnInitDialog must keep its short-circuit order: menu != nullptr first, then FindString(IDS_ABOUTBOX, aboutText), then !aboutText.empty(). The string literals, including "&About " and the unknown-device message, stay byte-for-byte the same.

Because this is whitespace-only, no new test is needed. What should hold is that the build is unchanged and the existing dispatch behaviour still routes each message type to the same page handler. Running the formatter over the file again should produce no further changes.